Batch runs misbehave before their jobs start. If the reference dictionary is missing, unreadable or a special file such as a FIFO, the batch can hang or report only a generic "cannot detect the format of the to-do or reference dictionary" message that never names the file, and by then it has already created the output folders. Ctrl-C during this early phase is not acted on until the jobs start. A batch that is killed leaves its work folder in the program folder for good. Wanted: check the reference first and name it with the real reason, stop at once on an early interrupt, and have later runs clear away leftovers.

Today runBatch installs an InterruptWatcher whose callback only queues BatchRunner::interruptRunning on the application's event loop. Before the runner starts, nothing processes that queue, so a signal during BatchPlan::make or while the reference is being inspected does nothing. The plan makes the output folders as part of make(). Only after that does runBatch open a QTemporaryDir and jobSetup call referencePair. So a bad reference is found only after folders exist on disk. referencePair also goes straight to IsPurifiedDatabase and DetectDictionaryFormat. A FIFO would block there, and an unrecognised file produces the shared message that names neither file.

I am reordering runBatch. The plan is built first, and a refusal now always exits with 2. Then, inside a single try block, referencePair runs on request.files.reference, and only if that succeeds does plan.makeOutputFolders run, followed by the new runJobs. referencePair first calls requireReadableInput with InputRole::Reference, so a missing, unreadable or special file is named with its reason before anything reads it. An unrecognised reference raises unrecognisedFormatText for the reference role with the path appended. The pair is computed once and passed into jobSetup instead of being computed there. Every AppError from this phase, including PathFileAccess from the work folder, is printed through ConsoleObserver::text with request.names(). A makeOutputFolders failure returns 1.

For interrupts, the watcher now calls interruptRunning directly. That call must report whether a running batch took the signal, so its return type needs a look. If no batch took it, the handler calls _exit(128 + signal). That is blunt, but before the jobs start there is nothing to stop in order, and a blocked read could never reach the event loop anyway. The catch is cleanup: _exit skips destructors, so QTemporaryDir's auto-remove would never run and the folder would stay forever. That is why I am replacing it with WorkClaim.

WorkClaim::make reserves a "tlybatch-XXXXXX" name in AppFolder under an owner mark. WorkClaim::removeStale, called first, clears claims whose owners are gone. WorkFiles::draw already moves to the same scheme, so single-job work files and batch folders share one cleanup path. The folder itself is made with QDir().mkdir on claim.path(), and a failure raises PathFileAccess naming that folder rather than the program folder. A small scoped struct removes the folder recursively on normal return unless keepWorkFiles is set, in which case it holds an empty path and does nothing. The claim keeps its own mark, and I still need to confirm that dropping the claim on a normal return clears the mark.

Other details follow from the move. setup.reference stays absolute, while the readability and format check now uses the path as given. Because jobSetup no longer re-runs referencePair, it must receive the pair. setup.inPlace has to be carried so jobs know about in-place output, since BatchPlan now treats in-place runs specially when it decides what counts as an output folder below the to-do folder. runBatch's early return on a refused plan must drop the old Refusal enum. Those BatchPlan changes are already in progress.

Tests should cover the following. A FIFO, missing or unreadable reference fails with exit 1, the message names the reference, and no output folder is created. An unrecognised reference names its path. A refused plan returns 2. An interrupt before the jobs start exits with 128 plus the signal. A leftover claim from a killed run is removed by the next run. After a normal run the tlybatch work folder is gone unless work files were kept.